A pipe-type file (".fvt") handed to the program from outside, such as on the command line or by a double click in the file manager, has no way to open in the pipe-types window today. Only the systems already in the program's folder can be picked, from the list. The window should open such a file directly. If the file is already in the folder, it should open just as choosing it from the list does. If it lies elsewhere, the window should ask, copy it in under its own name and then open it. Damaged or empty files, and names the list would never show, should be refused with a clear message.

The pipe-types window, FrmTube, works entirely through its list. fillKindList fills CboKind from the program folder held by doc_. chooseSystem(index) opens the entry at that index and, on failure, shows a message and restores the previous state. doc_.currentFile() is a bare file name inside doc_.folder(), not a full path. Nothing accepts an arbitrary path. Opening a file from elsewhere therefore has no entry point, and the window's state could not even represent it. The study window is getting a matching entry point, OpenGivenStudy, so the two should behave alike.

I could load the outside file in place. That would break the assumption that the current file is a name in the folder. So I funnel everything through the list. If the file is outside the folder, I copy it in, refresh with fillKindList, find the name with findData and hand the index to chooseSystem. Opening then takes exactly the same path as a user's choice. Success is judged by whether doc_.currentFile() ends up equal to the name.

The checks, in order:
- The path is made absolute first, so relative command-line arguments work.
- The file must have a pipe-file name and a non-zero PipeEntryCount, or it is refused as damaged or empty.
- "Already in the folder" compares weakly_canonical forms of the file's parent and the folder, each with its own error_code. Any error counts as "not inside".
- A name starting with '.' or '~' is refused outright. The list skips hidden and scratch files, so such a copy would never show up and findData would fail.
- Before copying I show the system's title, trimmed from its first entry, and ask. If a file of that name already exists in the folder, I ask again before replacing it.

The copy itself belongs in the pipe-file code as CopyPipeSystem. It re-checks the entry count and that the byte length is sound before writing, because the file could change between my first check and the read. It returns false instead of writing bad bytes. I wrap the copy in safely so that I/O errors surface as messages rather than exceptions. If the name is still missing from the refreshed list, that is also refused. The window needs foundation/files.h for FileExists. The command-line and file-manager hookup that calls this probably still needs a look.

Tests should pin down these cases:
- A file already in the folder opens without any question.
- An outside file, on "yes", is copied and opened.
- On "no", the folder is left untouched.
- Declining to replace an existing same-named file keeps the old bytes.
- Empty or damaged files, and dot or tilde names, are refused without copying anything.